When a read or write cannot open the serial port, the message that joins the generic communication-failure text to the diagnosed reason and remedy is built inside the radio transfer code. Other places that hit the same failure should be able to report it the same way. The wording and format must not change.

Right now `RadioTransfer::openFailureText` builds the message itself. It gets the reason from `portTroubleText(c_, port_.openFailure())`. If that is empty it returns the comm-failed text alone. Otherwise it appends a space and the reason. The port-trouble helpers already have their own home with their own text ids, so this composition belongs there. I'll add a `portOpenFailureText(const Cps&, const PortDiagnosis&)` next to `portTroubleText`. It fetches the comm-failed text through `c.text` using id 79, which I'll add to the local constants, and keeps the same empty-reason fallback. `openFailureText` then just calls it.

I still need to check two things. First, that `RadioTransfer`'s `text(kTextCommFailed)` really resolves to id 79 and gives the same string as `c.text(79)`. Second, whether `commFailedText` or other callers could use the new function too. A test should pin down two cases. When the diagnosis finds nothing, the result is exactly the bare failure text. When it finds something, the result is the failure text, one space, then the `portTroubleText` output.